When an input file is actually a directory, the runoff tools fail with an unclear message, or fail only after the work has run. For example, calibration rereads the parameter file after the search. Each input path should be refused at the start with one clear line saying what is wrong, and calibration should stop before searching if its results folder cannot take files.

In readUsedRain the rain file is opened through openInput, and a false result becomes "ROF file cannot open.". The discharge and search-parameter readers construct an ifstream and test it, which can pass for a directory on some platforms, and then parse nothing useful. Calibration reads the parameter file again only after the whole search, so a bad file costs the full run. I am putting every input open behind one shared helper in common/input_file.h. It returns an InputFault that separates "missing" from "is a directory", and inputFailure turns that fault into the line the user sees.

For the rain file I keep the existing "ROF" wording, since users know the simulator's message. I only change the call to openInputFile and compare the result with InputFault::kNone. The dedicated directory messages go to the path-based readers. Calibration now checks its result folder and reads the parameter text before the search. Tests should pin the exact lines for search.csv and observed.csv as directories, and for calibration as a plain file.